Renaming a track row computes the new path from the row's folder and the typed name, and nothing checks where that path really lands. A name with ".." or a folder reached through a link can put the file outside the track's folder. The rename should only ever act inside the track's own folder, as it stands on disk, and should report a failure otherwise.

Right now Base::RenameTrackRow joins the row's folder with the new name to get newPath. It returns early when that equals oldPath, and otherwise goes on to the TrackFileProblem check and the rename. Nothing ties newPath to the folder. The folder comes from the record, which can be crafted, and the name comes from the user. Either can climb out with "..", or reach through a link on the way. I want the check the copy, convert and restore paths are getting: fs::OutsideReason(folder, newPath), which judges the folder as the disk has it. Any reason it gives goes to ReportRenameFailure, and the rename returns before anything touches the file.

A folder that isn't a plain path (fs::IsPlainPath fails) can't be judged, so it is refused outright with a "does not lie inside its folder" message rather than trusted. I'm placing the check after the same-path early return and before TrackFileProblem, so a crafted row is refused before its file is looked at. Tests should cover these cases: a name with "..", a folder that is a link to elsewhere, a non-plain folder, and an ordinary rename, which must still succeed.